Choosing a factory program whose time mode is one of the tempo modes does not always bring it up as stored. With the editor open, a time-mode change writes the delay derived from BPM and Note back into the program, and that delay differs from the one the factory bank holds. As a result the program changes just by being selected. In HOST mode with no host tempo, the delay that plays is not the one the BPM and Note imply. Each tempo-mode factory program should already hold the delay its BPM and Note give, so that selecting it changes nothing.

Today `MakeProgram` normalises each setting with `Normalised`, which rounds the real value to the parameter's decimals before `NormFrom`. In the tempo modes the plugin does not keep that stored delay. `CalcDelatTime` takes the integer BPM (divided by 10) and the Note index from the parameters, turns them into milliseconds, and calls `SetFrom` on the delay parameter. With `storeInProgram` it also writes the result into the current program. So a factory program whose stored delay is anything other than exactly what that computation yields gets rewritten on selection.

To fix this, the factory tool should produce the delay the same way the effect does. I am moving the note-to-milliseconds formula into a shared `NoteDelayMs` in `effect/TempoSync.h` and having `CalcDelatTime` call it. In the tool, I read BPM and Note back through a `ParamData` built from the table via `Store`/`GetInt`. That gives the same integers the plugin sees after the normalised values round-trip, rather than using the raw `FactorySetting` numbers. The delay is then normalised with `NormFrom` directly, unrounded, to match what the plugin stores. Reusing `Normalised` would round to decimals and could leave a mismatch. To support this, the descriptor needs to carry `decimals`, so I am splitting a `Descriptor` helper out of `Normalised`.

There are two edge cases. If the computed delay is not positive, the plugin returns without storing, so the tool keeps the existing delay value. Programs in ms mode are left untouched. A test should build the factory bank with `MakeProgram`, load it from the plugin folder with the editor open, and switch from every program to every other one. It should run once with no host tempo and once with a host tempo, and each program must come up equal to its factory image.